Several source files in the AWS code each carry their own private copies of small ASCII helpers: hex digit tables in lower and upper case, a hex-digit-to-value parser, and a lower-casing function. In one place this is done with std::tolower, which depends on locale. These copies drift apart, each one has to be maintained separately, and a fix made to one does not reach the others. The request signing code should use the project's common ASCII helpers instead of its own copies, and its behaviour must not change.

In the SigV4 signing file, the anonymous namespace holds several helpers. kHex is a lowercase digit table used by hex() to turn digests into text. kHexUpper is the uppercase table used for percent-encoding. hex_value maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else, and percent_decoded relies on it. lower() folds only A–Z and leaves every other byte alone, and sign() uses it to build the header keys that are compared and sorted in canonical form. The STS form encoder, the shared-files INI parser and the CSM address code have their own copies of the same helpers.

I plan to include core/ascii.h and pull hex_value, kHexLower, kHexUpper and lowered into the anonymous namespace with using-declarations. Then I delete the local definitions, rename kHex to kHexLower inside hex(), and call lowered in sign(). The using-declarations keep every call site short, and percent_decoded does not change at all. Wrapping the shared functions in thin local forwarders would just bring back the duplication. The semantics have to match exactly. hex_value must still return -1 for a non-hex byte, because percent_decoded probably checks for that value. lowered must fold ASCII only and must not depend on locale, because canonical header names feed into the signature. I still need to confirm both of these in core/ascii.h.

A test should pin down three things. First, sha256_hex output stays lowercase. Second, the encoding escapes stay uppercase, and percent-decoding accepts mixed-case hex while leaving malformed sequences alone. Third, headers with mixed-case names that repeat are merged under one lowercase key, and the resulting signature matches a known SigV4 reference vector.